The significant-digits formatter is not tested on the rounding halfway points and their neighbours, while fixed-decimal formatting is. The two paths can drift apart on exactly the cases where rounding is hardest. Both should be checked against one shared set of tie cases with the same expected text.

Today TestSignificantFormat::value_data has hand-picked rows: plain and exponent forms, zero, NaN. Nothing exercises values sitting exactly on, or just beside, a rounding boundary. The number-text tests are getting the same kind of rows from a shared tiecases header. So I am adding rows here from the same kTieCases table, compared against the same PlainDecimal expectation, so that both formatters must agree on every case at places −6 through 0. Separate hand-written lists would be simpler but could silently diverge.

To reach a case's place through significant digits, I take six digits and an uncertainty of 10^(place + 5). The sixth digit then falls at the case's place. I build that power with std::stod of a "1e…" string rather than pow, so the double is the correctly rounded decimal. I only take places from −6 through 0, where the output should stay in plain notation and match PlainDecimal. Larger or smaller places would likely switch to the exponent form. The test should pin that each shared case yields exactly the plain decimal string, zero included.